The text box widget runs its caret blink, its idle-time line measuring and its triple-click window on Qt's own timers, which always follow real wall-clock time. The rest of the application already takes its time from a host clock that can be swapped, but the text box cannot. This means tests can't drive the blink, the background measuring or the third-click timeout deterministically. They have to wait real milliseconds instead. The text box's timing should follow whatever clock it is given, and fall back to the system's clock when none is given.

Today TextBox owns a QTimer for measureSome, driven by timeout, plus two QBasicTimers, m_blinkTimer and m_tripleClickTimer. The two QBasicTimers are dispatched through an overridden timerEvent, which compares timer ids: a blink toggle repaints the caret rect, and the triple-click tick simply stops its own timer. All three are bound to Qt's event loop and real time. So a test that wants to see the caret go off, the measuring advance, or the triple-click window close has no clock it can step.

The project already has a Clock abstraction in platform/host that hands out Timer objects, and systemHost().clock is the real one. I'll give the constructor an optional Clock pointer and create all three timers from it, or from systemHost().clock when it is null. Each becomes a Timer pointer parented to the widget. Keeping a QBasicTimer and faking only its interval wouldn't help, because dispatch would still go through Qt. Once all three timers signal timeout, timerEvent is no longer needed. Its blink branch moves into a new blinkCaret slot. The triple-click timer's timeout connects straight to its own stop, so the window still closes after one interval.

Every call site of the start(interval, this) form changes to setInterval followed by start. That covers startBlinking, including its stop when the flash time is under 2, and mouseDoubleClickEvent, which uses doubleClickInterval. Member uses become pointer calls. frmmain should pass &host.clock. Tests should pin down that the caret toggles after half the flash time on a fake clock, that a third click after the double-click interval no longer selects the line, and that measuring finishes when the clock is stepped.